vantrel-cli can only convert files on the machine it runs on. Large batches need to be spread across many machines, such as a Slurm cluster or hosts reached over SSH, that share a folder. The tool should be able to plan a batch once, let each machine convert single entries of that plan, and report how the whole batch went. Paths must still work on machines that mount the shared folder at a different place.

Today the request struct knows only four actions: Convert, List, Show and Help. Convert converts every file in-process, with Jobs, Verbose and EtaLog as its knobs. There is nowhere to say "write the plan instead", "run entry N of a plan" or "sum up a plan". I will add Plan, Task and Report to CliAction, with a short comment saying what each does.

All three actions name a manifest file, so one Manifest string can serve --plan, --manifest and --report. Root is optional, because a manifest without a root keeps absolute paths. TaskNumber starts at -1, so --manifest given without --task can be rejected as wrong usage. The parser, usage text and main dispatch change alongside. Tests should pin down a few things:
- each flag sets the right action and the manifest path;
- a missing value is refused;
- --task without --manifest, or --manifest without --task, exits with the usage status.